On a bar view given combined data, a tap inside a bar's column almost always highlights the bar, even when a line, scatter, candle or bubble point is drawn just beside the finger over that bar. Only an exact hit on the point finds it. A tap within maxHighlightDistance of such a point should find the nearest such point. The bar should win only when no point lies that near, so points drawn over bars can be picked by touch.

Today `nearest` takes the single closest candidate. A point candidate is limited by maxHighlightDistance. `BarHighlighter::candidate` gives a bar an unlimited candidate whose distance is measured to the bar's x at the touch's own height, so inside the column the bar's distance is only the horizontal offset. A touch a few points above a scatter point therefore measures nearly zero to the bar and loses the point. The tie rule, which favours a point on an equal distance, only helps on an exact hit. Shrinking the bar's distance or making bars limited would not fix this: along its column the bar really does lie under the finger from end to end. So the preference has to be explicit. I'll have a bar candidate record whether the touch lies inside its column, meaning `value.x` is within `barWidth() / 2` of the entry's x. When any candidate does, `nearest` first looks only among limited candidates within the limit. If none is found, it falls back to the usual search over all candidates, keeping the NaN and limit skips and the tie rule. Outside every column, behaviour stays as it is.

The header and `BarHighlighter` comments need to say this. Tests should pin down several cases in the combined table. At (8, 55) the line, 15 points away, wins. At (8, 80) no point is in reach, so the bar wins. Just above the scatter point, it wins. At the column's edge, 8.4, the point still wins. The bar view and the turned view should also find the scatter point a little off it along the bar.